A world tag's display name is worked out in two places: once for the world editor's tag menus and chips, and again for the Markdown export. The two are separate copies that could drift apart. I want one shared rule so that a tag reads the same everywhere. Government types should keep their stored text. Every other tag should read as capitalised words, for example "civil-war" becoming "Civil War".

Today WorldEditOptions::tagTitle does the work for the editor panel. It returns the raw value for any tag whose case position is at or past WorldTag::gov0. For every other tag it splits on hyphens, lower-cases each word and upper-cases the first letter. Separately, the Markdown exporter has its own worldTagText. That one compares with `tag >= WorldTag::gov0`, but the tag's header says < and >= compare tags by text, not by case position. So that check probably does not select the government types as intended. The two copies also capitalise in different ways, one by hand and one through capitalizedWords.

I'll move the function next to the WorldTag enum as a free tagTitle. The government test becomes a named isGovernmentType check that uses case position, covering gov0 through reserved. Everything else goes through capitalizedWords after hyphens become spaces. Then I drop both old copies, call tagTitle from the panel and the exporter, and remove the declaration from WorldEditOptions. The existing title test should call the new function. It should still pin "No Government" and "Reserved" as stored, and hyphenated tags as capitalised words.